Every pyramid level the direct engine writes is 8-bit RGB, whatever directory 0 holds. For 16-bit, multi-channel, float or alpha-bearing sources, the levels lose the precision and channels the full-size image has. When asked to, the levels should keep directory 0's own samples. When the samples cannot be averaged as they stand (palette indices, 1-bit, CIELab, LogLuv), the levels should fall back to 8-bit RGB, and the run should tell the user so.

Today `level_directory` builds every level as three 8-bit unsigned RGB samples. It takes only a size, an orientation and a tile side. It hard-codes bits per pixel as 24, BitsPerSample and SampleFormat as three entries each, PHOTOMETRIC_RGB and three samples per pixel, with no ExtraSamples. To keep the source's samples, I have it take a description of the level's pixels: a `TileSamples` plus the ExtraSamples kinds, packaged as `LevelPixels`. The tags then come from that description, always contiguous, even when directory 0 is planar. I keep an inline overload with the old signature that wraps `rgb8_pixels(side)`, so callers and tests that ask for the tools' RGB levels don't change.

Some sources can't be halved as stored. Averaging palette indices, signed CIELab a*/b*, LogLuv or 1-bit samples gives nonsense. `samples_not_averaged` names the reason, or returns none when `PixelSamples::can_halve` allows it. It is exposed so the checker and the engine can share it. The fallback shouldn't fail the run. I collect a note in `PyramidLayout::notes` for the run to print, prefixed with the source's name. Tests should pin down several things. A 16-bit or alpha source, built with keep, gets levels whose tags match directory 0. A palette or 1-bit source gets RGB levels and exactly one note. The rgb8 form never produces a note.